After the LINK and ULINK passes, every later pass over a topic scans the text for tags again, even when the link passes have left no "<" that could open one. Many topics contain nothing but links, so this repeated scanning is wasted work. When it is already known that the converted text holds no such "<", the later passes should not have to look for tags at all. The topic's output and log must stay byte-for-byte the same as when every pass reads the text literally. In particular, a button after a link must still be converted, and escaped brackets must not be.

Today `ConvertTopic` adopts the result of the two `LinksFrom` calls and keeps going with whatever `currentGroups()` gives. After a pass replaces text, those groups probably no longer describe the new buffer, so each later pass has to go through the text again to find tags. Each link pass, however, is writing the source into `swept_` piece by piece in `Keep` and in `Finish`. So it already knows which stretches of the source it copies unchanged and which new texts it inserts. With that, it can tell whether any "<" survives into its output. When none does, the topic can carry groups that say "no tags here", and the later passes can skip the scan.

I want the bookkeeping to sit inside `SnapshotPass`. The source's "<" positions are already in the `TTagGroups` it is handed, through `LessThans()`. I trust them only when the groups describe exactly `source_`, meaning the same data pointer and size, and are not `Wide()`. Anything else leaves the answer unknown, which means "not free". A cursor `ltAt_` moves through that list. Each time a copied piece from `done_` up to the next item's `begin` is about to be written, I check whether a listed "<" falls inside it. I do the same for the tail from `done_` to the end of the source when the sweep finishes. A "<" with no ">" after it can start no tag in any later pass, so it need not count. I expect the list to hold only the ones that matter, but that is worth confirming.

New text is the other source of "<". For a plain item, it brings one exactly when it is not `safe`. For a span, the hotspot's "<" come along into the output whenever the hotspot has one at all (`lastLt` found), so that case always counts, whatever `safe` says. Otherwise the item counts when it is not `safe`. This is deliberately conservative. A false "not free" only costs a scan, while a false "free" would silently drop a tag.

The result is set only on the sweep path of `Finish`, after `StraddlesAreHarmless` accepts the sweep. The one-by-one fallback leaves it false, because there the copied pieces are not the ones I tracked. `LinksFrom` takes a flag it clears before `Finish` and fills from the pass afterwards, so a pass that converts nothing reports "not free". In `ConvertTopic`, the two calls become a loop over `user`. After a free result is adopted, `groups` is replaced with `TTagGroups::WithoutTags(current)`, built on the adopted buffer so that the ULINK pass and everything after it see groups matching their text. If the first pass is free and the second converts nothing, the groups from the first still hold.

The edge cases I worry about are these. A stray "<" in prose can share a link's ">": it lies in a copied piece and has a ">" after it, so it counts. A "<" inside a hotspot is carried into the output. A lone "<" with nothing after it must not block the fast path but must not break anything either. A tag such as a BTN following a link must keep the output not free. Items that begin before `done_` are inside text already swept, so they add nothing new to check.

The test should run many random topics built from link, button, macro, image and RTF tags, stray brackets and escaped brackets. Each topic goes through `PreprocessTopic` twice, once normally and once with the literal context. The test asserts equal output and equal log lines. A fixed case pins down that a button after a link is still converted while `&lt;BTN Back()&rt;` is left alone.